The authoring round-trip test, where a learner writes their own question, practises it and sees it corrected, cannot run unattended. The entry screen can raise a message box that nothing answers. It should be answered with OK automatically, so the test checks the round trip and does not stall on a prompt.

At the moment the first block of AnOwnQuestionIsPractisedAndCorrected builds a TFrmInPut, sets the chapter to 010204 / 法律责任 and shows it. No modal responder is in scope, so any question the screen asks goes to whatever default handling applies. That is probably a real message box, which blocks or returns an answer the test did not choose. Other tests in the project already put a ScriptedResponder around modal work, so the same tool belongs here.

I'll include toolkit/modal_responder.h and open a ScriptedResponder at the top of the inner block that returns QMessageBox::Ok for every question. This test is about the round trip, not the wording of prompts, and I'd rather not tie it to each question's text or count. Because the responder lives only in that inner block, it goes away when the block ends, before the later session. One thing still needs a look: whether the entry screen asks anything whose answer is not a button, where Ok would be read wrongly. The test should keep asserting that the authored question is practised and shown corrected.